Antialiased text drawn onto 32-bit surfaces is slower than it needs to be. Every line is first gathered into a coverage mask for the whole text cell and then blended into the surface's rows, even for the usual text of short labels and table cells, where no two glyphs touch the same column. Drawing like this happens constantly, so the cost shows. I want such text blended straight from each glyph. Its pixels must stay identical to what the existing paths give, including under clip regions, DrawText rectangles and text that runs off the surface edge.

Right now composite_rows takes one Mask covering the whole text cell, cuts the box to the extra clip, and for each of the canvas's clip rectangles blends the mask's rows into the surface with a branch-free loop so that it vectorises. Building the mask costs a cell-sized buffer and a pass that combines glyphs, and ordinary strings don't need it. When no two glyph bitmaps, each cut to the cell, share a column, every pixel gets its coverage from exactly one glyph. Blending each glyph's part directly then gives the same result as the mask. So I'll move the inner loop into blend_row and the box computation into cell_on_surface, and both paths will use them. A placement step walks the line with advance_of, records each glyph's position and clipped part, and tracks the columns already taken. It gives up, and falls back to the mask, when glyphs overlap, when the font is underlined or struck out, when a prefix underline range is set, or when a fixed array fills up. Tabs with a tab width set get no bitmap. A fixed array keeps allocation off this path, and a rejected line costs only the placement walk before the mask path runs.

monochrome_glyphs() is now read for every glyph, so it shouldn't go through the settings() lookup. I'll keep the flag in a plain variable in detail and read it through an inline function in the header. set_monochrome_glyphs keeps its name because tests call it.

The comparison test has to reach both 32-bit paths. "jfy Wave%" has overlapping glyphs, so the existing opaque, off-the-left-edge case only ever went through the mask. I'll give that case a non-overlapping string, "Signal 54%", and keep the old string as its own overlap case. I'll also add a DrawText case whose rectangle cuts "cell 12.3 Signal" mid-glyph, and a second TextOut of "Signal 54%" in the multi-rectangle clip case. The test should pin down that each case matches the pixel-by-pixel path exactly.